The error log keeps its mutex and log file as raw Windows handles, and so do the card mutex tables. Each one has to be closed by hand on every path. That is easy to get wrong and leaks handles when a path is missed. Ownership should be automatic, so each handle closes exactly once with no manual cleanup.

Today qenerrorlog holds `mutex` and `file` as plain HANDLEs. The destructor calls CloseHandle on the mutex. CloseFile checks `file`, closes it and nulls it. The constructor calls CreateLogFile only to empty the file, then closes the returned handle itself, and CreateLogFileForAppending does the same with its temporary handle. The Tq27 and Tq31 mutex arrays follow the same pattern, closing and nulling each entry in their Stop functions. Every one of these is a manual pairing that a missed path would leak. I'll switch them all to the shared UniqueHandle owner so that resetting a handle, or destroying its owner, closes it.

The create helpers will return UniqueHandle, so the truncate-only call can drop its result and the handle closes at once. Call sites that pass a handle to Win32 functions need `.Get()`. Checks like `if (mutex)` rely on the bool test. Entries in the global arrays must start out null. A test should check that CloseFile followed by the destructor closes the handle only once, and that the Start and Stop cycle of the cards leaves no mutex handles open.